The login screen's rows, such as the phone field, password and new-password cells, verification-code cell, auto-login and agreement rows, commit button and hub, should be creatable by class name from the shared nib-view registry. Today nothing puts them there for the login flow, so lookups by name fail. The new-password show/hide toggle should also display only its images, with no title.

Today the login rows are probably only built directly, and an unregistered name such as "TRVVcodeCellView" gives nullptr from TRVNibViews::fetchNibView. I want one login-kit entry point, TRVLoginKit::registerNibViews, that the app calls once to register every login view class. I prefer an explicit call over static self-registration because the order is then predictable. A test can also show that the registry starts empty for the vcode name. In TRVNewPwdCellView the show/clear button calls setCanSelected before its images are set. I move that call after the images and clear the title, so the toggle restyles with the hidden/shown images and shows no stray text.

The test should first confirm that the vcode name is absent. After registration, each of the nine names should give a non-null widget whose metaObject className matches exactly. That catches a wrong mapping and a subclass registered under the wrong name. Each widget is held in a unique_ptr so it is freed.